The check that Ardour renders our VST3 bundle the same as our own renderer, and on time, only ever runs the plug-in at its default settings. The risky case goes untested: a session saved with non-default parameters, where the latency the plug-in has after loading differs from the latency it starts with. A host that keeps the startup latency would play the swell early or late. I want the same comparison, covering sound and timing, run for the defaults and for at least one saved non-default setting whose latency is different, each with its own expected latency.

Today the test renders the demo once with crescenda-render into a demo folder. It also renders a late copy with --keep-latency, and has the Ardour script export the dry file through the bundle. It then compares Ardour's output against crescenda-demo-swelled.wav. The expected latency is a single constant, kLatency = 1362. BestLag searches twice that either way, and the late copy must line up at exactly kLatency. All of this is tied to the defaults. Nothing checks that Ardour follows a latency that changes once the session's saved state is applied, which is where a host is most likely to slip.

I want a small table of settings. Each entry carries a name and the control values as Ardour takes them, normalised 0 to 1 as NAME=VALUE. It also carries the same values as renderer options in the parameters' own units (--set Depth=50 and so on), plus the latency that setting should have. The latency is the look-ahead, trunc(1500 · ∛Depth) samples. The defaults give 1362. Depth 50 % gives 1500 · 0.7937… ≈ 1190.5, so 1190, which differs from the startup latency, as I want. Sensitivity 40 % goes along so that more than one parameter crosses over. The test then loops over the table under SCOPED_TRACE, so a failure names its setting.

Because the latency now varies, BestLag can no longer reach from one constant latency. I could pass each setting's latency in and keep "two latencies either way". A fixed reach of 3000 is simpler, though. It covers twice the largest latency the formula can give, 1500 at full Depth, and so covers twice every latency in the table. The compared window runs from kReach to Frames() − kReach, so the demo has to stay comfortably longer than 6000 frames. It probably is, but it is worth keeping in mind.

The expected file can no longer be the demo's swelled output, because that is rendered at defaults. Each setting gets its own expected.wav and late.wav, both from crescenda-render with the setting's options. I still render the demo once, only to get the dry input. I move the renderer call and the Ardour command into small helpers so the loop reads cleanly. The Ardour helper appends the NAME=VALUE arguments to the script call. The skip for a missing Ardour (exit code 77) stays inside the loop. It fires on the first setting, clears the folder and skips, as before. The reads become a helper that records a failure with the path instead of asserting on each read.

Other files need work too. The Ardour render script has to accept trailing NAME=VALUE arguments and put them into the session's plug-in state before export. Otherwise this test cannot reach the case it is meant to cover. The renderer must accept --set NAME=VALUE in parameter units. I need to check whether it already does, and what units it expects for Depth and Sensitivity.

For each setting the test should pin down the following. The plug-in audibly changes the dry signal, by more than 0.1. The late render lines up at exactly that setting's latency, which proves the lag measure works for it. Ardour's export has the same rate, channel count and length as ours, differs by no more than 1e-6, and aligns best at lag 0. The printed summary gains the setting's name so the two runs can be told apart.